When the Save.OutputFailures test fails because the program reports the wrong messages, the output only gives a message count and hides what was actually said. The test should show the full list of reported messages, while still requiring exactly one message with the expected text.

Right now the check on `own.fakes.said` has two steps. First an `ASSERT_EQ` requires the size to be 1, and only then does it compare `said[0]` with the expected text. If the program says nothing, says two things, or says the right thing plus an extra warning, the assertion stops the test and prints only the two counts. That leaves me guessing. It also means the later `Bytes(readme) == picture` check never runs in that case, even though knowing the file stayed untouched is useful in the same run.

Comparing the whole vector against a one-element `std::vector` keeps the same requirement: exactly one message with exactly that text. On a mismatch, though, gtest prints both sequences. CTAD deduces `std::vector<QString>` because `readme` is a `QString`, so the concatenation is a `QString`. I still need to check that the element type of `said` matches that and that QString values print readably. The `QStringLiteral` wrapper around the Cyrillic fragment is probably unnecessary, since appending a UTF-8 literal to a QString decodes it as UTF-8. I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. Because the check is now an `EXPECT`, the byte comparison still runs after a message failure.